The host's request checks fail runs of correct scripts as "another compound count". A composition that holds an underflow's subnormal, or a phase label with a control character, is reported as a sign that the script's count differs from the case's, and that fails the run. A product that nothing flows to, with a zero composition, also draws a composition warning, which strict mode would fail. Only what a correct script can never send should count as such a sign. What a script may plausibly send should be a warning at most, or nothing.

Today the check has two sign kinds. `not_text` covers a text field with control bytes. `text_as_number` covers a real field that holds what can only be a text's bytes, or a subnormal. Either one fails the run as another compound count. Both are too broad. An underflow gives subnormals in a sound computation, for example exp(-740), 3e-322, or `denorm_min`. A label may contain a control character or an escape sequence if the case's data uses one. Reporting those as count mismatches is wrong, because a correct script sends them.

I am splitting the signs by what no script sends. `not_text` narrows to bytes that are not UTF-8. Text that is valid UTF-8, even with a tab or non-ASCII letters like "Flüssig\tß", passes, while "Fl\xfcssig" is still a sign. `text_as_number` narrows to values that can only be text. Two new warning kinds hold the doubtful cases. `control_characters` is for a text field with control characters. `text_like_number` is for a tiny real whose bytes are a short text's. In a composition a subnormal or tiny normal gives nothing at all. A tiny specification value such as 2.59e-317 is a `text_like_number` warning. I considered keeping subnormals as signs and allowing only compositions, but a specification value read from "T", "P" and zeros is exactly such a tiny number. It cannot be told apart from an underflow, so a warning is the honest verdict.

Narrowing costs some detection. With a script count of one fewer than the case's, some requests now show only a warning or nothing. For equilibrium, "T" and "P" are read as the second specification value, which is only `text_like_number`. For single-phase property, only names follow the composition, so "Liquid" is read as the property name and the case simply lacks it. In `EveryCompositionRequestShowsAnotherCount` I pin down, per request, what one compound fewer shows: sign, warning, sign, nothing, sign in table order. Where the script's count is above 2, the bytes are left over or misread and a sign is required. The old test only asked for leftover-or-sign. The new one ranks leftover and sign kinds above the two warning kinds, above nothing, and compares exactly. The "one fewer, short names" row changes from `text_as_number` to `text_like_number`.

Composition sums need an edge case. A zero-flow product with a zero composition is what a script sends for an empty outlet, and it should draw no warning. A nonzero flow of a zero composition still warns. So does a zero flow of a composition far from 1, such as 0.2 and 0.2. So does 0.5 and -0.5, whose values cancel. An equilibrium of a zero composition still warns too. Only the pair of zero amount and all-zero fractions is exempt.

The table in `FieldsReadFromTheWrongPlacesAndValuesToWarnOf` gains rows for each of these. There are subnormal and tiny-normal compositions with no findings, a tiny specification value, and labels with \x01, escape and delete. There are UTF-8 and non-UTF-8 labels and the zero-composition variants. The header comment in the findings header also has to say that only what a correct script never sends is a sign.

Beyond this file, the run-level tests should check that a sound script never prints "compound count" and exits 0. Control-character labels there should print only the "holds control characters" warning for getSinglePhaseProperty. The run's report and strict mode probably need a look so that the new warning kinds are worded and counted like other warnings.